Write-session frames are supposed to go out at the documented instants counted from the moment the user clicks write. Today the schedule seems to count from whenever the port finishes opening, and a late tick can push the ticks after it. A batch writer that starts the next session from the previous session's finished signal must also get a clean timeline: its second frame should come one frame interval after its first, not later. Drift here changes what the controller sees, so the timing has to hold.

Right now WriteSession runs one repeating precise QTimer. start() starts it at frameIntervalMs or textIntervalMs only after the port is open, and sendBinaryStep restarts it at verifyIntervalMs when the last frame goes out. So every instant counts from "port open" or from a restart, not from the click. A repeating timer avoids piling up its own lateness, but each restart moves the base point, and the time to open the port sits inside the schedule.

I will make the timer single-shot and aim each tick at an absolute instant. A QElapsedTimer starts in start() before the port is touched, and m_nextTickMs grows by the current phase's interval. A new scheduleTick() arms the timer for whatever time is left, clamped at zero so a late tick fires at once without moving later instants. start() and onTick both call it, and the restarts in start() and sendBinaryStep go away. In the Idle phase onTick returns without re-arming. Making the repeating timer compensate for drift would be harder to follow.

The tricky case is reentrancy. verify() runs inside onTick and emits finished. If a slot calls start() from there, the new session arms its own first tick. Then onTick would call scheduleTick again and add a second interval on top. To stop that, I keep a generation counter that start() bumps, and onTick re-arms only if the counter has not changed. The test chains two binary sessions with a 400 ms frame interval, measures frames 0 and 1 of the second session, and expects a gap of at least 350 ms and under 650 ms.